Building the scaffold lead from the typed prefix does more work than it needs to. It copies the whole last sentence piece out of the prefix, then splits every word in it, and keeps only the final two words. Long prefixes pay for this on each call, and the path runs often. The lead should come out exactly as it does today: the piece's last one or two words, joined by a single space, or empty when there are none. Getting it should cost less.

Right now lastSentencePiece walks grapheme boundaries back from the end of the prefix. It skips trailing breaks (".", "!", "?", line feed), then moves back to the previous break and returns a new Text copied from that span. scaffoldLead runs text::splitAtWhitespace over that copy, which allocates a Text for every word in the piece. It then hands the vector to joinedTail with min(size, 2). So the copy and most of the split are thrown away. I'll change lastSentencePiece to return a TextRange {start, length} in place of a copied Text. I still need to check its other callers in this file, which will now need to view or copy the range themselves. In scaffoldLead I'll take a view of the piece with text::viewOf. Then text::lastRunRanges with a non-whitespace predicate and a limit of 2 finds only the last runs. I'll append them myself with a single u' ' between them. That drops the joinedTail call here. I need to confirm joinedTail also joins with exactly one space, or the output changes.

Edge cases: a piece that is empty or all whitespace should give an empty lead, a single word should give just that word, and runs separated by tabs or newlines should still be treated as separate words. The view has to stay valid while it is used. It borrows from prefixTail, which outlives the function, so that is fine. Tests should check that the new lead matches the old one on multi-word pieces, on pieces after trailing punctuation such as "foo bar baz. ", on CRLF, on empty input, and on whitespace-only input.